File descriptors across the I/O code are closed by hand. Every early return has to remember to call close, and has to save errno first so the close does not overwrite the error being reported. The zip extraction code has its own private owning wrapper, which nothing else can use. Turning errno into an error result is also spelled a different way in each file. I want one shared way to own a descriptor and one shared way to report an OS failure, so that no error path can leak an fd or report the wrong errno.

Right now the file-replacement code opens descriptors with raw `::open`/`::openat` and closes them manually. `openTemporary` calls `::close(fd)` on the truncate failure path and again when the name no longer matches the locked file. On the truncate path it first copies errno into `code` so that `osError(code)` reports the right failure. `replaceFile` closes at the very end, after `removeIfOwn`. `removeLeftTemporaries` closes at the bottom of each loop iteration. Errors everywhere go through a file-local `osError(int)`, which wraps `Error::fromErrno`. Other files repeat `std::unexpected(io::Error::fromErrno(...))` inline. The zip extractor defines its own `Fd` class with `get`, `valid` and `release`.

The problem is structural rather than one bug. Every new return that sits between an open and a close is a chance to leak an fd or clobber errno. I want an owning descriptor type in the io library, plus a failure helper that defaults to the current errno and takes an explicit code when there is one (ELOOP, EACCES, EISDIR, EAGAIN, the fork error, the code read from the pipe). With both in place the per-file helper and the zip `Fd` can go. I would rather promote one shared type than copy the zip `Fd` into each file. That keeps a single set of move semantics to get right, and call sites use `get()` with a `< 0` check instead of `valid()`.

The ordering needs care. With an owning local, `return osFailure()` evaluates errno before the destructor closes the fd, so the saved-errno dance goes away and the result is still correct. In `replaceFile`, the fd is borrowed from the `const` expected that holds the descriptor, so `get()` has to be const. The close then happens at scope exit, still after the rename or `removeIfOwn`, which keeps the lock held across them as the comment there requires. In `removeLeftTemporaries`, the close moves to the end of each iteration, including the `continue` path. That matches the old placement relative to the next `readdir`. The errno read after the loop should behave as before, but I'll check how the loop resets errno.

Some other call sites need explicit control. `writeNewFile` wants the close result so it can catch delayed write errors, so it releases the descriptor and closes the raw value. `holdStandardStreams` must keep the descriptor when `/dev/null` lands on the wanted number, so it releases in that case and lets the destructor close the spare after `dup2`. In `spawnProgram`, the parent must drop the write end before reading, or the read never sees end-of-file. Assigning an empty descriptor to it has to close the old one. With a swap-style move assignment like the zip `Fd`'s, the old fd ends up in the temporary and closes when that is destroyed. I need to confirm the shared type behaves that way. In the child, the read end is still closed by raw number, which is fine because the child execs or exits.

The zip code switches to the shared type for `openFolder`, `extractFile` and the root folder. `openFolder` returns the descriptor by value and reassigns `current = std::move(next)` for each segment, so move construction and move assignment both have to hand the fd over cleanly.

Tests should pin down that the error codes are unchanged. A read-only target should still give EACCES, a link loop ELOOP, a directory behind a link EISDIR, and spawning a missing program should report its errno rather than hang. They should also check that the count of entries in `/proc/self/fd` is the same before and after failing and succeeding calls to replaceFile, removeLeftTemporaries, writeNewFile and zip extraction.